When a wallpaper change fails (no network, a server error, or an image that cannot be read), the agent gives the user no sign of it. Nothing says why the wallpaper did not change, and nothing tries again before the next scheduled change. The wanted behaviour is this. A failed change is retried at the same index until it works. The index is stored only once the change succeeds. The tray tooltip explains the failure and says when the next try happens. An unreadable image is reported to the user once, not at every retry. A first change on a fresh machine still sets the wallpaper exactly once.

Until now the three online sources ran their download and returned nothing. When the NASA list came back empty, downloadWallpaperFromNASA just returned, and Bing did the same when it had no request table. Wikipedia ignored whether each featured-day request worked. The caller therefore cannot tell a success from a failure, and that is why it cannot retry, keep the index or tell the user anything. The source functions are moving to returning a ChangeResult. The failure kinds include a transfer error that carries the HTTP status and a "no image" case, and each online source entry now gets a display name ("Bing", "NASA", "Wikipedia") for messages, while the custom entry gets an empty one. In this test file I pin the behaviour that the new return value drives, running it through the real source functions with the fake transport, the fake clock, the fake registry and the fake tray.

The first test deals with a regression risk that is easy to miss. On a machine where the agent has never run there is no image.jpg. The test's comment reasons that, in that case, no download progress report arms the apply timer, and only the fit does. If the retry rework changes who arms TIMER_APPLY, the wallpaper could be set twice, or not at all. So I loop over Bing, NASA and Wikipedia, calling TearDown and SetUp before each case, with a SCOPED_TRACE naming each source. I script each feed and its image, assert that image.jpg is absent, and check three things: the change succeeds, no desktop call happens at 999 ms, and after another millisecond and a further minute there are exactly two desktop calls (the one monitor, then the position), with the first pointing at image.jpg.

The second test covers the retry path for a transfer failure. With Bing enabled at index 2, the feed at that index returns 503, and the test uses loadSettingsAndApply to start things. After a minute the tray tip must read "Could not reach Bing (HTTP status 503). Trying again at 12:03." Then I script index 2 to work and advance two more minutes. The feed at index 2 must have been requested three times in total, which shows the retry stayed on the same index rather than moving on. kValueBingCurrentIndex must be written exactly once and hold 2. I count the writes with std::count over the registry writes, which needs <algorithm>. The tip must return to plain "Pixoria Helper", and a second later the wallpaper must be applied with two desktop calls.

One detail in Bing matters here. It makes two feed requests, and the second one overwrites the last fetch failure. So the first feed's failure has to be captured before the second request. If it were not, the 503 would be lost and the tip would say the wrong thing. This test probably depends on that ordering.

The third test covers a decode failure rather than a network one. The NASA feed lists a "bad.jpg" whose bytes are not an image, and a previous good image sits in firstImagePath. Over three minutes the image must be fetched three times, but the message box must appear only once. The NASA index must stay unstored, image.jpg must still hold the last good image, and the tray tip must name the NASA image, give the reason that the image could not be read, and give the next try time. This checks that a retry loop does not spam dialogs and does not destroy the wallpaper the user already has.

The new tests need change_schedule.h included, probably for ChangeResult, alongside the existing source headers. The window-procedure side (resume, network-change messages, TIMER_RETRY teardown) is not exercised here and is left for its own tests.